Listing a budget's parties decides, for every party, whether it owes a renegotiation by running a correlated subquery against the receivables table once per row. That cost leans on a partial index of renegotiated receivables, and on PostgreSQL, where index migration 10 is now set to take its own form, each probe probably falls back to the table. Budgets with thousands of parties pay for it. The whole-budget listing should cost about one pass over the receivables, must give the same flag as the single-party lookup, and must behave the same on SQLite and PostgreSQL.

Today `PartyQuery` puts a `CASE WHEN EXISTS (...)` column into every party query. It probes CONTARECEBER for an open receivable (`IDSTATREC = 'A'`) whose `NRSEQHISTRENEGO` is non-empty and whose branch, budget and contract match the party's. `LoadParty` and `LoadParties` both build on that query. For one party the probe is a single lookup. For `LoadParties` it becomes one correlated subquery per party row, which stays cheap only while the partial index the comments describe makes each probe small. The settled sums are already handled the other way. `LoadParties` reads the budget's settled rows once (`kSettledRows`) and matches them to parties in memory through `SumSettled`, which uses a hash keyed by `ContractView` and tries the last match first.

I want the renegotiation flag to work the same way. Renegotiated receivables are few or none per budget, so reading them once for the whole budget costs almost nothing. I can match each one to its party with the same hash lookup. So I generalise `SumSettled` into a template that walks rows whose first three columns name the contract and calls a callback with the matching party. I use it twice, once to add up what each party paid and once to set `renegotiated`. The other route would be a LEFT JOIN or GROUP BY in SQL. That either repeats party rows or adds an aggregate over the wide party row, and the code already avoids both: it avoids GROUP BY for settled sums and sorts in memory rather than let the database copy whole rows.

`PartyQuery` then takes the expression for that column as a parameter. `LoadParties` passes the constant `"0"` and fills the flag in afterwards. `LoadParty` keeps the probe, now a named constant, because for one party the probe is still the cheap option. `ReadParty` can keep reading the same column position in both cases.

There are a few edge cases. A renegotiated receivable whose contract is not in the chosen `PartySet` has to be skipped, and the matcher already ignores keys it cannot find. A contract with several such receivables just sets `true` more than once. These rows need not come in contract order. The last-match cache only saves time, and the hash lookup gives the right answer whatever the order. The flag has to start false from the constant column, so no stale value survives. The filter in the new budget-wide query has to match the probe exactly: same branch and budget, status 'A' and `<> ''`. Otherwise the two load paths will disagree.

Several other things have to change with this. The comments on `kSettledSums` and `kSettledRows` promise a partial index. That is true for SQLite, but on PostgreSQL the rows probably come from the table, where a contract's receivables lie together, so the comments should say that. The migration list now points PostgreSQL's version 10 at its own schema instead of the shared index script. I still need to check what that version creates, and whether anything else assumes the indexes are the same in both dialects.

A test should build a budget with several parties. One should have an open renegotiated receivable, one a settled receivable with a history number, one an open receivable with an empty history number, and one a renegotiated receivable under a contract outside the requested set. For each party, the flag from `LoadParties` should equal the one from `LoadParty`. The test should also check that `paid` and `settledCount` do not change, and run on both dialects.